In this build, opening a SoundFont or SampleCell file through the ordinary open command only works if something has registered an import hook at runtime. Without one, the file is refused with a generic "Error opening Dorvu file:" alert. The imports are part of the application and should always run on open. A text file should reach the SoundFont import and be refused with that import's own message. A SampleCell file that fails to import should leave no stray instrument window behind.

Today `DorvuApp::OpenDocument` takes its imports from an `ImportLink` obtained through `GetImportLink()`. Banks and instruments open directly. For SampleCell types it checks `imports.importSampleCell` and breaks out if it is null. For every other type it checks `imports.importSoundFont` the same way. Breaking out falls through to `ReportCannotOpen`, so whether a file imports at all depends on a registration that may never have happened. The folder chooser for imports, `ChooseImportFolder`, also sits beside this code as a free function.

I'll drop the indirection and call the import code itself. The SampleCell branch creates a `DRInst`, calls `ImportSampleCell`, and deletes the instrument when the result is nonzero, because the import has already told the user why. The default branch goes to a new `DorvuApp::ImportSoundFont` member, which calls the SoundFont import with the engine. The trailing `ReportCannotOpen` is no longer reachable after the switch, so it goes, along with `ChooseImportFolder` and the ImportLink include. I'm not keeping the hook as a fallback. A test seam that quietly disables a feature is exactly what caused this.

The test fixture no longer calls `RegisterImportLink`. Because the real imports now run, the SoundFont path will probably ask for a destination folder. The test should script the folder chooser with the temporary folder and then expect the final alert to read "Dorvu can not work with this SoundFont." with the document count unchanged. For the SampleCell case, the test should clear the records, run deferred work, and check that some alert was posted and that the document count is still 1. That shows the failed instrument was deleted.